The settings file has no test for two everyday failures: a full disk, or a file the user may not write. In either case saving a setting should fail with "Unable to write to <path>", leave the file exactly as it was, and leave no temporary file beside it. The same promise needs pinning down for the other files that get replaced on disk.

TIniFile::WriteString currently replaces the file through a private ReplaceFileAtomically. It writes the bytes to a mkstemp file in the same folder, copies the old mode, fsyncs, renames the temporary over the target, and unlinks the temporary if anything fails. The plan-report CSV writer and the xlsx writer each have their own variant: a ".part" file with an ofstream, or a fileName.XXXXXX pattern. I am folding all three into one shared TFileReplacement, with per-stage messages that TReplacementMessages::Same can collapse into one. The ini file throws "Unable to write to %s" for any stage, so it keeps the message it has today.

The test I am adding runs the ini write under a shared troubled-write helper, once for tFullDisk and once for tReadOnlyTarget. The helper can report that it could not set up the trouble, probably because it lacks privileges or the platform does not support it, and the test then skips instead of failing. For each trouble it pins three things: the thrown text is exactly "Unable to write to " plus the path; SETUP.ini still reads "[Setting]\r\nCover=1\r\n"; and the folder holds only SETUP.ini. A read-only target matters here because a rename can replace a file the user cannot open for writing, so the shared code probably has to check write access itself. That still needs a look. The database tests use the same helper.